The vector file tests repeat the same setup by hand in several places. Each test that needs a picture builds a red image step by step: it turns off the legacy bitmap, allocates at some size, fills and updates. Each test that needs a box fills in the same filled-blue box fields line by line, with only the corners changing. This makes the tests long and hides what each one is really checking. I want this setup shared within the test file so each test states only what differs. The behaviour and the expectations of every test must stay exactly as they are.

Right now the test file has one helper, AddBlueBox, which builds a single box from (10, 5) to (30, 25) and adds it to a vector view. Everything else is built inline. LayersAndObjectsFile, the loop in ALayerStretchedOrMovedFarIsNoPictureToCompose, StretchedBoxesFile and ShadowedObjectsOfAnOrdinaryFileDrawWhole all repeat the same four steps to make the picture red: SetLegacyBitmap(false), allocate an ie24RGB bitmap, fill it with 0x0000C8, then Update. Three of them are 60 by 40 and one is 800 by 600. StretchedBoxesFile and the 800 by 600 test also spell out a vkBox with pen and brush colour 0xC80000, a solid brush and pen width 1, and only the corners differ. AddBlueBox already holds those same field values.

The repetition comes from AddBlueBox being too narrow. It fixes both the coordinates and the action of adding the box, so a test that needs a box at other corners, or one with soft-shadow settings before it is added, can't use it. I'll split it in two. BlueBox(x1, y1, x2, y2) returns the configured object, and callers can still change SoftShadow on the returned copy. AddBlueBox stays with its current meaning and simply adds BlueBox(10, 5, 30, 25), so its callers don't change. A second helper, FillRedPicture(vect, width, height), takes the view by reference and does the four picture steps. Width and height are parameters because the tests use two sizes.

I could have made a single helper that fills the picture and adds the box, but the 800 by 600 test adds no small box. I could also have added soft-shadow parameters to BlueBox, but only two callers use them, with different values, so leaving shadow fields to the callers keeps the helper plain. I'll keep the helpers in the file's anonymous namespace rather than sharing them across test files. Another test file gets its own BlueBox with the same shape, and both files also define a StretchedShadowedBox or similar. Merging the two would need a shared header, which is more than this tidy-up should take on. Keeping each helper local to its file avoids any clash between definitions.

The main point to check is that the result is exactly equal to before, field by field. The inline boxes set PenColor and BrushColor with a chained assignment, while AddBlueBox sets them on separate lines. The values are the same, so BlueBox can keep either form. The default-constructed TIEVectorObject has the same starting state whether it is built in a function or inline. Returning it by value copies every field, including any SoftShadow defaults, which callers then overwrite as before. The order of calls on the picture must stay as it was: legacy bitmap off before Allocate, and Update last. Otherwise the layer state the later steps rely on, such as GetLayer(0) being the picture layer, might differ.

Nothing outside this file needs to change for this. Nothing new needs testing either, because the existing tests are the check. Every test here should pass unchanged, with the same expected pixel results and bounds. Any change in outcome would point to a slip in a field value or in the call order. A careful look at the 800 by 600 loop's corner expressions, 20 + i * 70 up to 220 + i * 70 and 20 + i * 50 up to 170 + i * 50, makes sure the arguments go in the x1, y1, x2, y2 order.

The shadow settings that follow each BlueBox call stay exactly as they were: radius, offsets and enable flag. So the stretched and ordinary-size shadow tests still exercise the same paint paths.